Several files in the project, including this test file for the declaration-lines table, do not match the project's formatting style. Some long string calls are wrapped in ways the formatter would not produce. Some list initializers are padded inconsistently, and a namespace closing brace lacks its trailing comment. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no test asserting anything different from before.

The test file for the ligne_das table needs no change in its statements, but its layout drifts from what the formatter produces. One insert statement passed to `c.execute` keeps its string literal on the call's opening line, where the formatter wants it broken onto its own indented line. The `dix` list of ten column names has alignment padding that no longer matches the column below it. The expectation on `extensionLigneDas(dix)` is split over three lines, while the formatter packs it into two with the second string aligned under the first. The `EXPECT_TRUE` on the query plan's last column runs past the line limit.

The fix is to apply the formatter's output rather than hand-tune each spot. That keeps every wrap and alignment decision mechanical, and the next formatting pass then leaves the file untouched. I do not want to restructure anything, for example by pulling the SQL strings into named constants, even though the repeated literals invite it. Doing so would mix a behavioural refactor into what should be a pure whitespace change.

The same pass touches sibling files. One is the benchmark that fills ligne_das, with its `q.prepare` and `addBindValue` wraps. Another is the lines module, with the `kColonnesLigne` table alignment, the `datesDesLignes` signature joined onto one line, and `// namespace` on its closing brace. The header-and-modification tests also need rewraps. The benchmark file also changes in substance: `ouvrirEntetes` and the measured loops go through helper calls, `bench::ouvrirParMenu` and `bench::mesurer`. So that file is more than a reformat, and I will treat those parts separately rather than calling them layout.

Nothing here needs a new test. The check is that the tests under TableLignes still pass unchanged. Every string literal must stay byte-for-byte identical after rewrapping, since adjacent literal concatenation hides any dropped space. A formatter dry run should then report no further changes.